Today the map-page frame renderer does more than draw. Each frame it clamps the view, steps the placement pulse, clears the minimap flag and calls back into the window through hooks. Because of this, a frame changes the game, and the pulse runs at the drawing rate rather than on time. The renderer should only read the game. It should tell the window what the frame needs (a new minimap, view controls brought up to date), and clamping and the pulse should belong to the caller. The tests must be brought in line with that contract.

Right now RenderFrame takes a mutable Game plus an optional FrameHooks. In RenderInto it first calls ClampView. If MinimapDirty is 1, it sets the flag to 0 and calls the RebuildMinimap hook. It steps the pulse when ClickMode is kClickPlaceSite or kClickChooseExit, draws through the cache, and calls SyncViewControls when ViewChanged is 1. So one draw call clamps, animates, clears a flag and reaches into the window. The pulse advances once per frame, and a frame is never a pure function of the game's state. That is the root of the problem: a renderer that writes is hard to reason about, and it ties animation to how often the screen is drawn.

The renderer side is changing to take a const Game and return a FrameRequests value built from the two flags, MinimapDirty == 1 and ViewChanged == 1. MapPage::DrawFrame clamps the view itself, then acts on the requests. RebuildMinimapPicture now clears MinimapDirty. The pulse moves into AnimationStep, driven by an AnimationClock. I could have kept the hooks and only made the game const. But the window would still have to clear the flag, and hooks that fire from inside draw would still couple the two. Returning a plain value is simpler and easier to test.

In this test file, many tests call RenderFrame and rely on the old side effects. The pixel comparisons expect a clamped view. PulseRunsBetweenFortyAndTwoHundredForty records PulseAlpha climbing 20, 40, … up to 240 and back down across 26 frames. The reference frame is computed after the render, from the same game. If I simply dropped the clamp and the step, these tests would lose their meaning. So I'll add a small protected helper, Frame, templated on the target. It does what a drawing tick does: ClampView, then StepPulse when a site or exit is waiting, then RenderFrame. Every existing call moves to it, in RenderAndCompare, RenderKeptAndCompare, Centre, the large-site notice test, the pulse test, the left-column test, UnchangedFramesComposeNothing and the player-colour test. Their expectations then stay as they are. The helper mirrors the old order exactly, with the clamp before the pulse step and both before the draw.

HooksRunInOrderAfterTheClamp no longer describes anything, because there are no hooks. I'll replace it with a test that pins the new contract. It sets FirstCol to -7 (off the map), sets ClickMode to kClickPlaceSite and PulseAlpha to 60. It then loops over three cases: only MinimapDirty set, only ViewChanged set, and neither. Each time it checks that RenderFrame returns exactly the expected requests, and that MinimapDirty, FirstCol and PulseAlpha come back unchanged. Using place-site mode matters here, since it is one of the two conditions under which the old code stepped the pulse. An unclamped column proves the renderer no longer clamps. Comparing whole FrameRequests needs the defaulted operator==, which the header provides.

One edge case is that rendering with an unclamped view must not crash. FirstCol = -7 exercises it at scale 15. I believe the cache and geometry handle it, but the test settles that. The test must also construct FrameRequests with two bools in the order {rebuildMinimap, syncViewControls}.

Beyond this file, anything else that calls RenderFrame or uses FrameHooks probably needs a look. The timed pulse in AnimationStep also deserves its own tests in the animation suite, covering that Advance drops overflow past kMaxStepsPerTick and carries remainders below kAnimationStepMs.